When the application starts on a desktop whose portal reports a dark (or light) colour scheme, the first frame is drawn with the palette's scheme. The desktop's scheme only appears a moment later, once the portal's answer arrives. The first usage signal also reports the wrong scheme. The desktop's colour scheme should already be in effect for the first frame and the first signal. A portal that is slow or missing must not hold up startup for more than a brief moment. When that happens, the application should keep following the palette as it does today.

Today `Appearance::watchPortal` sends the portal's Settings `Read` for the appearance group's `color-scheme` key with `asyncCall`. It wraps the call in a `QDBusPendingCallWatcher` and applies the value in the `finished` lambda. Because of that, the value arrives on a later event-loop turn. Startup finishes, the first frame is painted and the first usage signal goes out while the scheme is still the palette's. Only afterwards does `applyPortalValue` switch it. That flash and the misleading first signal are what I want gone.

My plan is a blocking `bus.call(read, QDBus::Block, …)` with a short timeout, held as a named constant of 250 ms next to the other portal constants. That keeps the wait short when the portal is absent or hung; the default D-Bus timeout would be far too long at startup. I'm not trying to defer the first paint until the async reply arrives, because that would spread timing logic across the UI. On success I take `reply.arguments().constFirst()` and pass it to `applyPortalValue`, which I expect already unwraps the variant. I only do this when the reply type is `ReplyMessage` and the arguments are not empty. For any error or timeout I log `reply.errorMessage()` and leave the palette in charge, as the current code does. With the watcher gone, the `QDBusPendingCallWatcher` and `QDBusPendingReply` includes go too.

I'll also subscribe to `SettingChanged` before the read rather than after. That way a change arriving while the read is in flight is not lost. The read then supplies the current value, and any later change comes through `portalSettingChanged`. A test should pin down three things. With a fake portal answering promptly, the scheme is applied before `watchPortal` returns. With no portal or a silent one, the call returns within roughly the timeout and keeps the palette. A `SettingChanged` emitted after `watchPortal` still updates the scheme.